The parameter sheet keeps its yes/no facts as int arrays holding 0 or 1. These are whether an element is a vessel or a line, and whether a component is a tank. The end-on-hottest-tank setting is also an int. As a result, the network builders, the fill step and the defueling code all compare against 0 with `!= 0` or `== 0`, and the tests check these flags with `EXPECT_EQ(..., 1)`. The reader has to remember that these ints are really booleans. I want the sheet to hold them as true booleans so every caller reads them as conditions. Behaviour must not change.

In `ParameterSheet`, `elem_is_vessel`, `elem_is_line` and `comp_is_tank` are `std::array<int, ...>`. `end_on_hottest_tank` is an `int`. The sheet reader only ever writes 0 or 1 into them. For a component with id 2 it writes `comp_is_tank[c] = 1`. For element ids 5 and 70 it sets the line and vessel flags. The end-on-hottest flag is set with `row_value(5) > 0.0 ? 1 : 0`. Every consumer then turns the int back into a condition by hand. In this file that covers `build_elements`, `build_topology`, `build_lines`, `build_fill_network` and `fill_run_setup`, each testing against zero. Other files do the same: the defueling setup and step, the defueling sheet, `components_step`, and a fill-step test.

Nothing is broken. The problem is readability and the chance of a slip. An int flag invites someone to store a 2, or to compare it with `== 1`. The `!= 0` everywhere is noise that hides what the check means. The data is boolean, so the type should say so.

My plan is to change the three arrays to `std::array<bool, ...>` and the scalar to `bool`, keeping the same sizes. The reset and apply code should fill them with `false` and assign `true` or `false`. The end-on-hottest flag can take `row_value(5) > 0.0` directly. Then each call site becomes a plain `if (flag)` or `if (!flag)`. I could instead just make the readers use truthiness and leave the ints alone. That would still let a stray non-0/1 value in, and the tests would keep checking the flags against 1. A `std::vector<bool>` is not wanted either. These are fixed-size `std::array`s, so `std::array<bool>` keeps normal element references and the same indexing.

Each call site has to be inverted correctly. `== 0` becomes `!x` and `!= 0` becomes `x`. In `build_elements` the first-element check becomes `!sh.elem_is_vessel[first]`. In `build_topology` the tank-parent check for `c - 1` keeps its positive sense. In `build_lines`, `feeds_tank` still relies on `c + 1 <= sh.ncomp` short-circuiting before `comp_is_tank[i + 1]`, and that does not change. `es.vessel` was being set from `!= 0`, so it can take the bool directly. Because `{}` value-initialises a bool array to false, default construction still means "not a vessel or tank". The `fill(false)` calls in `reset_parameter_sheet` and `apply_parameter_sheet` keep the reset behaviour as before. Code that reads `end_on_hottest_tank` probably already treats it as a condition, but I should search for any arithmetic use or any comparison with 1.

The other files need the same treatment: the defueling setup and step, `apply_defueling_sheet`, `components_step`, and the fill-step test that walks components. Anything else that indexes these arrays, or that prints them as numbers, needs a look so a bool does not quietly change the output format.

For tests, the sheet tests should assert the flags with `EXPECT_TRUE` and `EXPECT_FALSE` instead of comparing with 1 or 0. That covers `end_on_hottest_tank` for a row value above 0 and for 0. It also covers `comp_is_tank[3]` against `comp_is_tank[1]`, `elem_is_line[1]` against `elem_is_line[3]`, and `elem_is_vessel[6]`. The existing network-error and fill-step tests should pass unchanged, which shows the inverted conditions are right. While I am in the sheet test, its hand-written try/catch in `error_of` can use a shared `input_error_of` helper.